The consistency check that compares our line splitting against a plain byte-level split gives up on any input containing a NUL byte. Binary-ish ASCII files with embedded NULs therefore never get verified. Such files should be checked like any other pure-ASCII input.

Right now checkPlainLines returns early if any byte is 0x80 or higher, or is '\0'. The NUL exclusion is probably there because QString::fromLatin1 taking a QByteArray can stop at the first NUL, depending on the Qt version. That would truncate the reference line and cause false mismatches against `lines`. Skipping those files avoids the noise but also means they are never checked. I'll drop the NUL condition and build each reference string from constData() with an explicit size, so embedded NULs survive into the QString. Whether fileLines itself keeps NULs intact still needs a look, because the check will now flag it if it doesn't.

While I'm here, the lineFeed flag is pointless. When no '\n' is found, end becomes bytes.size(), so the guard on chopping a trailing '\r' is always true. I'll simply chop any trailing '\r'. Tests should cover a NUL in the middle of a line, a NUL at the start and end of a line, consecutive NULs, and a final '\r' with no newline after it.